The FIFF fuzz harness no longer builds. The conversion interface has changed: settings now carry the maximum output size, the plan and progress sink are passed in separately, and loading a file reports failure by throwing. The harness needs to follow the new interface so it keeps exercising conversions of arbitrary input under both a large and a tiny size limit.

Today the harness calls fiff.LoadFile and converts only when it returns true. It fills a TConversionOptions with MaxBytes and Progress and runs TConversion with the default plan. That options struct is going away. The settings type now holds the maximum size through TMaxOutputSize::OfBytes. The constructor takes the plan and the progress sink as explicit arguments, so I pass TConversionPlan::Ordinary() and &output. LoadFile now seems to report a refused file by throwing TError instead of returning false. The existing catch of TError already treats that as a correct answer, so I drop the if and call LoadFile unconditionally.

The even/odd split between 300000000 and 64 bytes stays as it is, so the tiny limit keeps forcing splits. The other harnesses and the test helpers need the same rewrite. Any check after the try block, such as whether progress was ended, should still pass when LoadFile throws.